When the program is launched with several files and one of them does not exist, the program should say "missing.md 失败：文件不存在" for that file. It should still open the files named after it on the command line. It should also keep taking files that a second launch hands over. A missing path must not stall every later open.

The program-level tests already check that files open from the command line and from a second launch. They only ever use files that exist. Nothing yet checks the failure path, where one open fails and the open queue has to keep going. I want a test that starts the program with home_/missing.md followed by a present document. It should wait for the failure text "missing.md 失败：文件不存在" and then for present.md to render. After that it starts a second launch with later.md, waits for that launch to exit, and expects later.md to render in the first program.

The order matters. The missing file comes first, so an open that never finishes or throws out of the queue would block both the later command-line file and the handoff from the second launch. The first assertion about the failure message is fatal (ASSERT), because without it the rest means nothing. The code that opens files in order and reports failures probably needs checking too, to confirm that a failed open settles and the next one starts.